FITS images whose samples the loader keeps as read (unsigned and signed 32-bit, 32-bit colour, 64-bit integers, doubles and 80-bit extended floats) have no display range tied to the file's actual values. They are shown through each kind's own fixed mapping, which does not match how 32-bit float images are shown. We want these kinds to be displayed, counted and reduced just like float images of the same values. The range should not move because of a single extreme sample such as a blank value or a huge outlier.

Today the loaded image carries a TNormalizace, the float rescaling applied to the samples, but it is only used for the float kinds. The wider kinds keep their raw samples, and the renderer maps them with their own per-kind mapping. So a 32-bit or 64-bit star field looks different from the same data stored as floats. Rescaling these buffers in place would lose precision or change the stored data, so I leave the samples alone. Instead I record how to turn each sample into a float on the display scale.

I add a small record to TNactenyObraz with a validity flag, a Posun and a K, both in double. NaStupnici computes (s + Posun) × K in double, rounds it to float and clamps it at HorniMezStupnice, the largest float below 2^32. Because the comparison is written as HorniMezStupnice < n, NaN falls through unchanged. That constant now lives in this header, so the loader's private HorniMez should refer to it instead of defining its own copy. MaRozsahZobrazeni names the six kinds that use such a range. Plati false keeps the old per-kind path, so nothing changes for images without a range.

The loader will need to fill the range from the same statistics the float normalisation uses, with the storage offset folded into Posun. The renderer then treats these buffers as floats of n. Tests should check two things. First, a render of each of these kinds matches a render of a float buffer holding its n values, with one worker and with eight. Second, adding one extreme sample (-2^31, 2^32 − 1, -2^63, 3e38, -1e300) leaves Rozsah and Normalizace exactly as they were, and all other samples byte-identical.